Many places in the communicate library end a run the same way: write one line to a unit, flush the buffers, then stop with status 1. Each place repeats those three steps by hand. That is easy to get wrong in one spot, such as a forgotten flush. We want one shared way to end a run with a line. It should leave the text, the unit and the exit status unchanged.

Right now `x_sdat_p` checks `snd_p` against zero and `max_reals`. When the count is out of range it calls `textio::write_free` on `log_unit` with the message and the value, then `fbuff()`, then `textio::stop(1)`. The same three steps appear in the process table, openf, the packers, the C API refusals, the buffer code, the host table and the job spawner. Only the unit and the items differ between them.

I'll add a small `[[noreturn]]` helper, `stop_with_line(unit, items)`, in its own header, `communicate/fatal_line.hpp`. Each site will call it instead of the three steps. The local wrappers such as `refuse`, `no_entry` and `directory_failure` can stay as thin names because their comments document where each line goes. Each site keeps its own unit, whether `log_unit`, `textio::stdout_unit` or unit 99. Files that used fbuff only for this sequence can drop that include, but this file still includes it, so I'll leave it there for now. A test should force `snd_p` past `max_reals` and check three things: exactly one line reaches the log, it is flushed before exit, and the exit status is 1.